Today a settings file that the program writes itself still gets loaded when its contents are broken: cut short by an interrupted write, a stray byte between items, or garbage. Whatever items can be recovered are applied as if the file were fine. For files only the program writes, such damage should be detected, so the file is treated as unreadable and not silently half-loaded. Hand-written project files should still load what they hold.

At present readSettingsItems scans the text for items, and an opening tag without a closing tag after it simply does not count as an item. That is lenient by design, but it means a truncated or corrupted file yields a partial set of values with no sign of trouble. I want a separate check next to it, isWholeSettingsText, that accepts only what the writer produces. That is a run of items, each of the form <TAG>…</TAG>, with only blanks between them. Blanks here are CR, LF, space, tab and a BOM. The check walks from the start. At each position it requires an uppercase, digit or underscore opening tag, anchored exactly there, then jumps past the first matching closing tag.

I'm making it a separate function rather than tightening readSettingsItems, because project files may be hand-written and must keep loading. The reader in the other file then calls it only when it asks for whole items. Edge cases: empty or blank-only text counts as whole here, so the caller still needs its own rule for an empty file. Any text before the first tag, an unclosed last item, or trailing garbage makes it false. Tests should pin each of these down, along with a value that contains foreign tags.